The app can read images from the desktop clipboard but cannot put an edited image back on it. Users want to copy the current RGBA image to the system clipboard as PNG, so other programs can paste it. Failures should come back as readable errors, not crashes.

This file already decodes PNG bytes into RGBA through OpenCV, but nothing goes the other way. The new clipboard writer takes PNG bytes plus a bitmap, so I need an encoder that turns a raw RGBA buffer into a PNG byte vector. OpenCV is already in use here, so I use cv::imencode rather than pulling in a second PNG library. OpenCV expects BGRA order, so I wrap the caller's span in a cv::Mat without copying and then run cvtColor into a separate Mat. That keeps the input untouched despite the const_cast. I pick compression level 1 because clipboard writes should be fast, and size matters little there.

The guards matter. Zero dimensions, or values that do not fit in an int, would break the cv::Mat constructor. A buffer shorter than width*height*4 would be read past its end, so I do the product in 64-bit. cvtColor and imencode can throw cv::Exception, so I catch it and turn it into an error Result that includes what(). Tests should check that a round trip through decode_png_to_rgba returns the same pixels with red and blue not swapped, and that zero sizes and short buffers give the "cannot be encoded" error.